The shell gives the rest of the program no signal that the app has actually started working. Other parts need to act once that point is reached, and should not act earlier. With a visible window, that point is when the first page finishes loading. With a window hidden at start, it is when the main loop first gets to run. The action must happen once, never again.

Today `on_load_changed` does two things: it calls `new_document()` on `WEBKIT_LOAD_COMMITTED`, and it logs the URI on `WEBKIT_LOAD_FINISHED`. Nothing reaches outside the shell. I plan to keep a single pending `std::function` in `Impl`, plus a `has_worked()` helper. The helper moves the function out, clears the member, and only then calls it. Clearing before the call means a reload, a later navigation or a re-entrant call cannot run it a second time. `on_load_changed` calls `has_worked()` on every load-finished event; the first one runs the function, and later events find nothing to run.

A hidden start is the edge case. In that case `Impl::view` is probably never created, so no load event ever arrives. The public `when_working` therefore stores the function and queues a one-shot `g_idle_add` callback. When it runs, it calls `has_worked()` only if there is still no view; otherwise it leaves the call to the page load.

The idle callback holds a raw `Impl*`, so `Impl` must outlive the first turn of the main loop. I assume `when_working` is called on the main thread before the loop starts, since it sets `working` directly instead of going through `run_on_main`. Any caller that breaks that assumption needs a look.

Tests should cover three cases:
- with a view, the callback runs once after the first finished load and not after a second one;
- with no view, it runs on the first idle turn;
- a commit without a finished load does not trigger it.